The test host cannot yet make the system announce screen changes. The work area can be set quietly, and the primary monitor's resolution cannot be changed at all. The display must move when the resolution or the work area changes, whether it is showing or hidden. That needs tests that produce real WM_SETTINGCHANGE broadcasts and real mode changes, each undone at the end of its scope.

Right now TaskbarBand calls SystemParametersInfoA with SPI_SETWORKAREA and flags of 0, both when it takes the band and when the destructor restores the earlier area. The system keeps that for this process, but no window is told, so the display never gets WM_SETTINGCHANGE. I am adding a `told` argument that defaults to false. When it is true, the constructor stores SPIF_UPDATEINIFILE | SPIF_SENDCHANGE in a flags member, and both calls use it. Existing callers, such as the 144-DPI tests, stay silent and unchanged. New placement tests can opt in so that the broadcast reaches the display's WM_SETTINGCHANGE handler, which places it again on SPI_SETWORKAREA.

For resolution I am adding a scoped PrimaryMode. It reads the current mode with EnumDisplaySettingsA and applies the new width and height with ChangeDisplaySettingsExA, limiting dmFields to DM_PELSWIDTH | DM_PELSHEIGHT. The destructor sets previous back the same way. The system then broadcasts both changes itself. The change can fail, so holds() reports whether it succeeded, and tests should assert on it. A test should pin down that bottom-right moves at once while the display is shown at 1024 x 768. It should also check that the next text after the restore lands back at 480,698–1280,800.